The file dialog's description struct, sFileDialogSpec, has a name that reads like a static specification. In practice each caller fills it for a single showing of the dialog. Rename it so it reads as a per-call request, and do the same everywhere it appears, including the test hooks, with no change in behaviour.

Today LogBtnClick in TVisForm fills an sFileDialogSpec for the capture file and passes it to FileDialog::Run. It sets Save true, a *.dat filter, suffix "dat", proposed name "capture" and ConfirmOverwrite false. The same struct goes through FileDialog::Hook, and TDataExForm's VehicleFileSpec builds it for .zv2 files. Each caller builds a fresh one for a single call, so "request" describes it better than "spec". The type is sFileDialogRequest, and locals and parameters called spec become request. I keep the field names and values as they are, so the dialog behaves the same. VehicleFileSpec could be renamed as well, but I leave it, because that belongs to a separate cleanup.

Every user has to move at once. That means the header's struct and the tHook alias, Run's signature and body, the data-exchange form, and the test hooks, whose captured member becomes Request. The existing tests already check Save, ConfirmOverwrite, ProposedName, DefaultSuffix and Filter through the hook. With the new names they should pass unchanged, and that shows the rename altered nothing. A leftover reference elsewhere would fail the build.